When the bridge is pointed at a TLS broker whose certificate its CA file does not trust, it keeps running but prints nothing about the failure unless someone digs further. The port-level open already reports "certificate is not trusted" along with the broker URL, but anyone watching the bridge's output only sees a process that never connects. The bridge should say, without needing --verbose, that the broker refused the connection and why, naming the bus. It should still keep running. The TLS tests should pin this behaviour down.

Today the MQTT client records a refusal in two places. Connected handles a non-zero rc by setting lastError_ and refused_. Logged handles an OpenSSL error line by building either the "the broker's certificate is not trusted by …" text or "TLS handshake failed: …". Both only wake waiters on changed_. Only code that calls WaitConnected or LastError learns about the refusal. The bridge only registers OnConnection, and that callback fires only on success, so a refused TLS handshake leaves it silent. After a failed handshake libmosquitto does not try again, so the bridge sits there forever without a word.

I'll put both paths through one private Refuse(reason). It sets lastError_ and refused_, notifies, and then, outside the lock, calls a new OnRefused handler. Calling it outside the lock matters because the handler prints, and a future handler might call back into the client. In Connected I restructure so the locked block handles only rc == 0. After the lock is released, the code either calls Refuse with mosquitto_reason_string(rc) or invokes onConnection_(true). I considered reusing OnConnection(false) for this, but a refusal carries a reason and differs from a plain disconnect, so a separate handler with the reason string is clearer. In BusBridge::Start I register the handler to print "kelcmd-bridge: <bus>: the broker refused the connection: <reason>" to stderr unconditionally, because the bridge can't work until this is fixed. A small whitespace realignment in Stop comes along too.

The test for the untrusted certificate should run the bridge against the untrusted CA file. The bridge doesn't exit in this case, so the run needs a time limit. I'll factor the popen loop into a RunBridge helper that wraps the command in `timeout -s TERM <seconds>`. It should return the combined output and the exit status, with -1 when the process did not exit normally. The existing missing-CA test then uses the helper with a generous 10 seconds and still expects status 1 and the "cannot be read" text.

The new check only looks for "refused the connection: the broker's certificate is not trusted" in the output, after a 1-second run. It does not check the status, because the timeout kills the process. One point to watch is whether the message actually reaches the pipe before the TERM signal. stderr is unbuffered, so it probably does.